Exporting a long report to PDF from the preview freezes the window. There is no sign of progress and no way to stop it until every page is written. The preview should show how far the export has got in its status line. The user should be able to stop it with the Cancel button or Esc, and when stopped it should say so plainly and leave no file behind.

Today exportPdf asks for a path, fills PdfOptions with the title and calls reports::exportPdf on the GUI thread. Nothing is drawn until it returns. cancelPreparation only sets cancel_ while preparing_, so neither Esc nor the Cancel button can reach an export. Preparation already has a progress bar, a busy state and a cancel flag. I reuse them rather than move the export to a worker thread, which would need shown_ to stay stable while the UI runs. Instead I pass a progress callback through PdfOptions. It updates the bar and the status text, and calls processEvents at most once per kRepaintMs (always on page 1). It returns !cancel_ so the writer can stop.

Processing events re-enters the window, so I add an exporting_ flag. print and exportPdf return early while it is set, and cancelPreparation honours it. I expose isExporting and cancelButton for tests. Afterwards I must clear the flags, reset the bar and report "stopped" apart from a real error. Whether reports::exportPdf truly leaves no partial file when stopped still needs a look. Tests should pin down that cancelling mid-export reports the stop message and writes nothing, and that a second export or a print is ignored while one runs.